The general payroll report builder should be callable as TRGenelBordroF, a name that matches the report's Turkish title ("genel bordro"), instead of its current English name. Callers and tests must use that name, and the report it produces must stay exactly the same.

Today BuildGeneralPayrollReport sets up the page, adds the title and builds the rest of the general payroll definition. PayrollReportOfType falls back to it whenever reportType is not between 1 and the number of special reports; values in that range go to BuildSpecialPayrollReport instead. The only need is the name. Callers should refer to the builder as TRGenelBordroF. I am not changing the body, the special-report branch or the bounds check.

I could keep the old name as a thin wrapper around the new one, but then two names would point at the same report, and later code could end up using either. I would rather rename it everywhere. That means the definition, the fallback call in PayrollReportOfType, the header declaration and every test that builds the report. The header declaration is also a good place for a short comment on what the report contains. The existing tests need no new assertions. They should only switch to the new name, so the date-range text, the per-department or final totals, and the group headings spanning their columns still show that the output is unchanged.